The test run directory can only hold the recorder program, which exits at once, so no test can check that RunProgram lets each started program finish its start-up work before going on, in real time, while the test's virtual clock stays still. Tests need a program that starts slowly, records when it begins and when it is ready, and never outlives the test.

RunDirectory today can place a copy of the recorder (LAUNCHER_RECORDER_PATH) and read back its starts(). On destruction it calls platform::waitForLaunchedChildren with kChildrenTimeout and then removes path_. A program that busies the processor and then waits for input never ends by itself, so that wait would probably run to its timeout and leave processes behind. I add a helper that places a slow starter the same way as the recorder; the copy, directory creation and permission step become one shared routine. I also add a reader for the startup.log that the program writes. Each line holds a pid, a moment ("begin" or "ready") and the program's file name. The name is taken as the rest of the line after one separator, so a name with spaces survives. The build still needs LAUNCHER_SLOW_STARTER_PATH defined and slow_starter.cpp compiled.

Ending the starters searches every startup.log below path_. It sends SIGKILL only when /proc/<pid>/exe points inside path_, because an old pid may already belong to an unrelated program. The destructor calls this before waiting for children. A test should start two copies one after the other and require the order begin first, ready first, begin second, ready second, with the session clock still at 0ms.